When two launches of the app start almost at once, the second can fail to hand its "bring to front" request to the first. The first has already taken the single-instance lock but is not yet listening, so the second gives up. The second launch should reliably reach the first and bring it forward instead of failing.

Right now askRunningToFront makes one connectToServer call and waits up to kFrontRequestTimeoutMs for waitForConnected. If that fails, it returns false. The trouble is a race. A first launcher that has just taken the lock starts its server a moment later. In that gap, connecting to a name with no server usually fails at once rather than waiting out the timeout, so a single attempt gives up far too early. Raising the timeout would not help for that reason. What I need is to retry the connection.

So I plan a loop bounded by a separate, short grace period kept in a QDeadlineTimer. Each round calls connectToServer and waitForConnected. On failure it checks whether the grace period has expired, and if not it sleeps briefly with QThread::msleep before trying again. Blocking here is fine because this runs at launch before any UI. Once connected, the write path stays as it is. One edge case: a single attempt can still block for the full front-request timeout, so the total wait may run past the grace period. A test should start the server after a short delay and check that the request still arrives, and check that it returns false when no server ever appears.